Texts with line breaks in the coefficient form are saved with each break flattened into a space, so "две\r\nстроки" comes back as "две строки" and multi-line texts lose their layout. Breaks should be saved in a form that keeps one text per file line and come back as CR LF when the file is loaded.

Right now, saving the coefficient form turns every line break inside a text into a single space. The test for this already checks that the file keeps its 77 lines and that the trailing value at index 76 still lands where it should. But "две строки" at index 11 and "a b c" at index 19 show that the breaks are lost for good, and a load cannot tell them apart from real spaces. I'm adding shared EncodeLineBreaks and DecodeLineBreaks next to the line-file helpers. They write each CR LF, lone CR or lone LF as the pilcrow "¶", which is a Windows-1251 character that ordinary texts leave alone, and on read they turn each pilcrow back into CR LF. Texts that have no breaks are written exactly as before, so older files still read the same. I'm choosing this over escape sequences because backslashes can appear in real text.

The save path of the coefficient form needs to encode its texts, and the load path needs to decode them. The general data form probably needs the same treatment, for example its "Строительный проект\r\n" header. In the test, I'll pin down that the stored lines are "две¶строки" and "a¶b¶c", and that after loading, txtKoeffIm[2] and txtKoeffP[3] hold "\r\n" again. That includes the case of several breaks in one text.